The import window test drives its modal window from a single zero-delay timer. If the window is not yet the active modal widget when that timer fires, nothing drives it. A window left open waits for a 60-second guard. The fast entry and rental desk tests each have their own variant of this. All three should share one driver that waits for the named window, runs the test's actions on it, never hangs, and fails the test when the window does not open in time.

Right now runWindow in the import test arms a zero-delay timer on a local QObject. When the timer fires, it looks once at QApplication::activeModalWidget. If that is not a QDialog named "ImportWindow", it quietly returns. Otherwise it sets m_windowSeen, arms a 60-second rescue that warns and rejects, and calls drive. The single look is the weak point: a window that opens a moment later is never driven, and the export's modal loop then blocks the test. The fast entry test has the same one-shot pattern and closes whatever modal dialog it finds. The rental desk fixture already has a better ModalDriver that polls every 5 ms with a timeout, closes unexpected modals and rejects the dialog if act left it open.

So I'll move that class into the shared test support as vxtest::ModalDriver and have all three callers construct it. The desk fixture keeps its name through a using-declaration. The driver is a local object, so its timer stops when runWindow returns and cannot reach a later test's window, just as the scoped context object did. The import callback keeps setting m_windowSeen and calling drive. The driver now handles rejecting a leftover window, so the 60-second rescue goes. A test should pin down that a window that never opens fails rather than hangs, and that an unexpected modal gets closed.